Keyboard users cannot turn the pages of a tab control while typing in a text box on one of its pages. Ctrl+Page Down should move to the next tab and Ctrl+Page Up to the previous one, wrapping round the row and skipping disabled tabs. The page left should be reported to the tab-change handler exactly as when a tab is clicked. Plain Page Down must still belong to the text box. This matters for the weather log's editor, where focus sits in the grid's edit box most of the time.

A TabControl has pages, each reached with page(i), and tab() gives the current one. setTabEnabled can disable a tab, and onClick is called with the index of the tab being left. The pages hold TextBox controls, which are plain text edits with their own key handling. That handling probably takes Page Up and Page Down with or without Ctrl, so the keys never reach the tab control while a box has focus. Ctrl+Tab is now being made to leave a text box no matter what its handlers do. Ctrl+Page Down and Ctrl+Page Up need the same treatment, but they should turn the tabs instead of moving focus.

The code suggests two ways to do this. One is to add a shortcut at window level. The other is to have the text box pass the Ctrl-modified page keys up to its parents, so that the tab control containing it handles them. I prefer the second. A window-level shortcut would also fire when no tab control contains the focus, and it would not know which tab control to turn when there is more than one. The tab control then needs to find the next enabled tab in the chosen direction, wrapping at either end, and change tab the same way a click does, so that onClick gets the previous index. Plain Page Down has to stay with the box, and so do the Alt and Meta combinations.

The test builds three pages, each with a TextBox, and disables tab 1. It sends keys to the box on whichever page is current. Plain Page Down must leave the tab at 0. Ctrl+Page Down must skip to 2 and then wrap back to 0. Ctrl+Page Up must wrap back to 2. onClick must have seen 0, 2 and 0, in that order. The file's header comment needs a line about this, and the file now includes the text box header.